The continuum certificate and its sector matrices are templated on an entry type. The only reason is so tests can feed 128-bit tables with values beyond the certificate's ranges. The production path is always 64-bit, and the sector assembly narrows 128-bit results to that entry type with a plain cast that does not check the value fits. I want a single concrete 64-bit certificate and sector type. Any narrowing should be checked, and the tests should cover only the overflows that 64-bit tables can still reach.

Right now `BasicContinuumCertificate<Entry>` holds U, V, NA, NB and eta as `std::vector<Entry>`, with `ContinuumCertificate` as the 64-bit alias. `BasicSectorMatrices` and `sector_matrices` follow the same pattern. The tests use `cert_int` tables to reach every overflow label. So the template exists only for testing, and it hides a real gap: `p_sym[ij] = static_cast<Entry>(...)` truncates silently if a value ever exceeds 64 bits. I'll make the certificate concrete. U, V, NA and NB become the table matrix type, eta becomes `std::vector<std::int64_t>`, and `SectorMatrices` and `sector_matrices` become non-templated as well. I'd rather narrow explicitly than keep a wide test-only instantiation, so the assembly's results go through a small checked conversion that fails with the entry's own overflow label.

With 64-bit inputs, the sums and doublings of NA, NB and eta stay below 2^65, so they are exact in 128 bits. The header comments and the assembly comment should now state the bound by type, not by range. The overflow test loses the "budget", "U sym", "V sym", "UV" and "RLT sym" cases, because 64-bit tables cannot trigger them. It keeps the cases driven through D, such as "base·D" and "base sym". The row-budget test's limit lambda needs an int64 cast to match.